In the shared test helpers, the code that turns a term's membership polyline into a flat x0, y0, x1, y1 list exists twice: once for a term looked up by index and once for a plain polyline. The two copies can drift apart. I want one flattening routine that both helpers use, with the same output as today.

Right now msf_of loops over the points of terms.find(k)->get_msf() and pushes each x and y into a vector. points_of does exactly the same walk over a PList's points. The only difference is where the polyline comes from. Since get_msf() gives back something I can dereference into what points_of accepts, msf_of can just call points_of on that result. That means points_of must be defined first, so I move msf_of below it. I also move the "flat list" comment onto points_of, because that is where the flattening now happens.

The behaviour has to stay the same. A missing term k is still not handled, exactly as before. Both helpers emit x then y for each point, in order. Existing tests that compare msf_of output probably cover this already. A small check that msf_of gives the same result as points_of for the same term's polyline would pin it down.